When the serial device goes away while the program has the port open, for example when a USB adapter is unplugged, nobody is told until the next key press tries to write and fails. The user wants to learn of it at once. The keypad should stop working, as it does after a port that failed to open, and should show the error number and text. A tuning run given on the command line should end immediately with that reason instead of waiting for its next step.

Today the port's read notifier sees a hung-up line as readable with nothing waiting and says nothing. Only the next Write fails. The port class now emits Disconnected exactly once, carrying a kPortDisconnected outcome that names the port and device. I need a form handler for it, connected in the constructor beside the SerialEvent connection. I could leave the handling to the failing write on the next key press, but that is the delay the user complains about. So I react to the signal.

The handler does nothing once ended_ is set. When commandLine_ is not empty, this is a tuning run that cannot finish its keys, so I pass the outcome to Unhandled right away. Otherwise I close the port, ignoring the result because the device is already gone, and I store the reason in whyPortClosed_. Then I disable the keypad and show "Error N: text", matching what a failed open leaves behind. The header needs the declaration. A test should check that unplugging a pty disables the keypad and shows the message once, and that a command-line run ends with the kPortDisconnected reason.